Splitting a CSV line into a reused field string still costs two out-of-line calls per field, one to get the string's writable buffer and one to release it, even when the buffer is private and already big enough. On large files this overhead is paid for every field. The common case should cost no call. Every existing behaviour of getting and releasing the buffer must stay the same, including the errors and the find-the-NUL length.

Today `GetBuffer` and `ReleaseBuffer` are only declared in the class and defined in the implementation file. `GetBuffer` starts by throwing on a negative `nMinBufLength`. `ReleaseBuffer` starts by looking at `nRefs < 0`. The CSV splitter calls both once per field through `strField`, and I also want to inline its plain-field path. That is only worth it if these two calls are cheap too. I keep the current bodies out of line under private names and put a small inline check in front of each.

`GetBuffer` returns `m_pszData` at once when `nRefs == 1` and the request fits `nAllocLength`. `ReleaseBuffer` stores the length and the terminator when `nRefs > 0` and the length fits. In both checks I compare as unsigned, so a negative argument, including the default -1, looks huge and falls through to the slow path. That path still throws on a bad length, handles -1 by finding the NUL, and deals with a negative ref count. A shared block, including probably the shared empty one, still goes the slow way and gets unshared.

I still need to check one thing. The fast release writes the terminator at `nAllocLength` when the length equals it, so the block must hold one character past that; the allocator needs a look. Tests should cover:
- a shared string being copied on `GetBuffer(0)`;
- a negative size still throwing;
- `ReleaseBuffer()` measuring up to the NUL;
- release at exactly the allocated length;
- CSV splitting giving the same fields as before.